When I take a reference, the saved reference holds only the raw channel means. It holds no calibrated colour, even when every reading taken was calibrated. So a reference cannot be compared in device-independent terms, and the saved file carries nothing about the calibrated colour it stood for. The reference should also keep the mean calibrated XYZ and Lab when all of its readings were calibrated. It should write them to its JSON file and read them back. Older reference files without these values must still load. A file with only some of the values should be rejected with a clear error.

Today ReferenceTaker::Start resets the counter, the per-channel sums and the hue list. Add then accumulates each record's channel values and hue. Once taken_ reaches target_, Add builds a Reference with the means, the count and the taken time. Any record.calibration on the readings is ignored. ReferenceToJson writes count, taken and one key per history channel. ReferenceFromJson reads those keys back. Nothing calibrated survives the round trip, so that has to be added at each of these three steps.

In the taker I will keep a separate count of calibrated readings and running sums of XYZ and Lab. Start resets them, and Add adds to them only when record.calibration exists and reports calibrated. When the reference is finished, I set the optional xyz and lab only if calibrated_ equals taken_. The other choice would be to average whichever readings happened to be calibrated. But then the result would describe a different set of readings than the channel means and the count. A mean over a mix of calibrated and uncalibrated readings is not really a colour, so leaving both fields empty is the honest result. I average Lab directly rather than deriving it from the mean XYZ. That keeps both fields the same kind of quantity, a per-reading mean. The header needs the colorimetry include, the two optionals on Reference, and the three new members on the taker.

For serialization I write the six keys X, Y, Z, L, a and b only when both optionals are set. Reading accepts all six or none, so files written before this change still load with both fields empty. If some but not all six are present, that is an error naming the six keys. Any present key that is not a finite number fails with its own message, matching the Japanese wording the file already uses for count. I check is_number before calling get<double> so a string value fails cleanly instead of throwing. The isfinite check needs <cmath>, which the file probably already includes and I should confirm.

Edge cases: a calibration object with calibrated false counts as uncalibrated, so it blocks the means. Taking a second reference after a partly calibrated one must not carry sums over, which is why Start clears them. The keys "a" and "b" could in principle clash with a channel key from ChannelKey. I need to check kHistoryChannels for that. Other users of Reference, such as comparison or display code, probably do not need to change yet, but I should look at whether any of them build a Reference by hand.

Tests should pin down several things. With all readings calibrated, the reference gets xyz and lab equal to the arithmetic means. With even one uncalibrated reading, neither is set. ToJson followed by FromJson round-trips all six values exactly. A file with none of the six loads without them. A file with only some of them fails. A non-numeric value fails.